The services layer still lacks the back-end operations the screens need: dashboard, statistics, occurrences, events, connections and the rest. When the open-occurrence list is refreshed, the set of active occurrence ids should be kept in settings so it survives a restart. Time should be injectable so tests don't depend on the wall clock. Calling init with no arguments must keep working.

Today the constructor moves the network, credential and settings pointers out of the Dependencies struct, and init takes that struct with a `= {}` default. I want to add an optional clock to Dependencies as a raw pointer that defaults to nullptr. When it is null, the services use the system clock, so production callers don't change. That member initializer is what breaks the default argument. A nested struct with default member initializers can't be brace-defaulted in a parameter inside its enclosing class. So I am splitting init into two overloads, and the no-argument one builds a default Dependencies and forwards it. I am also switching the member initializers from moves to copies of the shared pointers. This is cheap, and it probably leaves the struct usable by whatever init still reads after construction. That needs a check.

The monitoring operations live in a separate source file. The piece that belongs here is a private helper. It turns m_ocorrencias into a list of decimal id strings, in list order, and stores it under the active-occurrence key through the settings store. fetchOcorrencias calls it only for the "aberta" status, after it replaces the list. A test should check four things. The stored ids match the fetched order. An empty answer stores an empty list. Fetching "espera" leaves the key untouched. A Dependencies without a clock falls back to the system clock.